The GDI owner types for fonts, bitmaps, memory device contexts and selections are each written by hand, with their own destructors, null checks and copy rules. This repeats what the project's general handle owners already do. The selection type is also awkward: it remembers only the first object it replaced, and callers swap objects through a mutating call. `CreateBitmapMask` hands back a raw bitmap that the caller must remember to delete. I want these owners to follow the same shared ownership model as the rest of the code, so that release and selection restoration behave the same way everywhere.

Today the header defines three classes. `GdiObject<Handle>` calls `DeleteObject` in `Reset` and in its destructor, and offers `Release` to give up ownership. `MemoryDc` calls `CreateCompatibleDC` itself in its constructor and `DeleteDC` on destruction. `Selection` calls `SelectObject` and keeps the first previous object in `original_`. Its `Select` method lets one object put several things into the same context in turn, and only the first original goes back in when it is destroyed. Each class repeats the same null-guarded release and copy deletion that the shared owner in `foundation/win32_owners_win.h` already provides. The Authz and heap helper files are being moved onto that owner too, probably as part of the same sweep.

The two deleting owners fit the generic `Owner<NullEmptyTraits<Handle, Fn>>` directly, so they become aliases: `DeleteObject` for fonts and bitmaps, and `DeleteDC` for memory contexts. `MemoryDc` then no longer creates its context, and callers pass `CreateCompatibleDC(...)` themselves. That fits the owner-of-a-value pattern better than a constructor that does work. A selection is different because releasing it needs the DC as well as the value. So I give it a small traits struct that carries `dc`, uses null as empty, and calls `SelectObject(dc, previous)` on release. `SelectInto` wraps the call. When either the DC or the object is null, it returns an empty owner and selects nothing, which matches the old rule.

I could have kept `Select` for swapping, but one owner per selection is simpler. When a caller selects twice into the same DC, the owners are destroyed in reverse order. The second one puts the first object back, and then the first one puts the context's original back, so the net result matches the old class. For this reason the callers in the splash painter and `DrawMaskedBitmap` need two named selections where they used to call `Select`. The masked draw wraps its selections in a block so they are gone before the text and background colours are restored.

`CreateBitmapMask` now returns `GdiObject<HBITMAP>`, which relies on the owner being movable. Inside it I scope the selections so both bitmaps are selected back out of the memory contexts before the mask is returned. Every caller of `CreateBitmapMask` still needs a look to store the owner rather than a raw handle. I should also check any other user of `GdiObject::Reset` or `Release` against what the shared owner offers.

A test should pin down several behaviours. After a selection owner dies, the DC's current object is the original one, including after two stacked selections. A null object or null DC leaves the DC untouched and nothing is restored. A failed `CreateCompatibleDC` produces a false owner. The mask returned by `CreateBitmapMask` is valid, not selected into any context, and deleted exactly once when its owner goes.